The setting that decides whether a text's control bytes and escape sequences reach the printer or are left out lives in a global apart from the engine state. Resetting the engine leaves it behind, and a front end has to set it by hand. It should belong to the job and be reset with it.

Today text_controls.h declares TextControls and an extern textControls. The front end assigns it before printTextJob, the fuzzer sets it after starting a job, and the test reset has to clear it on its own line because `engine = {}` does not touch it. So the choice lives outside the state it affects. leaveOutControl and leaveOutSingleByteControl already reach into engine.pass for the count, yet they read this global. I am moving the enum into the engine state header and giving JobState a textControls field that defaults to obey. Resetting the engine then clears it too. The job is the right scope because the front end picks the setting when it begins a job, and it has to hold steady across every pass.

Elsewhere, the two inline tests should read engine.job.textControls. The global's definition and the extra reset line go away. beginJob should take the setting, so printTextJob passes plan.controls and runFuzzJob gets a parameter. Whatever beginJob does to engine.job probably needs checking so that it stores this value and doesn't wipe it. The tests should pin down three things. Controls are obeyed by default after a reset. Setting engine.job.textControls to text leaves controls out and counts them in controlsLeftOut. That count starts fresh on each pass.